The startup benchmark should time the same startup path that users get. The real program is about to start reading the system's font configuration at the very beginning of main. If the benchmark skips that step, its figures no longer describe the real start.

Today the benchmark's main installs the Qt message filter, builds the QApplication, sets the identity and loads the Qt and program translations. It then creates bench::QuitAfterFirstFrame and calls app::Start(). The program's own main is gaining an app::FontConfigurationReader, created first thing and waited on just before app::Start(). The intent is probably that font setup runs alongside QApplication construction and translation loading, instead of being paid for when the first window asks for a font. I still need to check in font_configuration.h exactly what the reader does.

The benchmark has to mirror this, or it measures a path that no longer exists. I create the reader as the first statement in main, before InstallQtMessageFilter, so the overlap matches the real program. I call Wait() after QuitAfterFirstFrame is set up and right before app::Start(), because Start builds windows that set fonts through toolkit::MakeFont. Without the wait, those windows could race the reader. The existing guard stays unchanged: a start whose main or splash window is not visible, or whose main window state is wrong, must not be timed as a fast one. A check should confirm that the benchmark still passes that guard once fonts are read this way.